The test sources carry small bits of clutter that make them harder to read: a using-declaration that serves only one line, braces around a one-statement loop, and assertions that join JSON fields into a single string before comparing. Tidy these so each test states plainly what it checks, with no change to coverage.

In the demo game test, `using fw::build::TempDir` exists only so that one declaration, `TempDir game, again;`, can use the short name. The other helpers there are already fully qualified, such as `fw::build::write_demo_game`. So I would rather spell out `fw::build::TempDir` at that one use and drop the using-declaration. The `cli` using stays, since it is probably used more widely. In `all_files`, the recursive loop's body is a single `if` holding a single assignment, so the braces add nothing. I drop them and keep the behaviour: regular files only, keyed by the generic relative path.

The backups test concatenates `name_before` and `name_after`, and likewise `file` and `neighbourhood`, so one failure hides which field was wrong. Comparing each field directly against a string literal through json's equality gives clearer failures. That lets me drop the `oldest` and `gone` locals, and short comments now say which entry each index refers to. The restore call still takes `backups[1]["backup"]`. The checked values and counts stay the same.